When a network change sent over MQTT cuts the device off from the broker, for example through a bad Wi-Fi or IPv4 setting, the device stays unreachable and nobody can fix it remotely. I want an optional, configurable window in seconds, set with a new rollbackSec key in the mqtt group of the configuration file. If the broker does not confirm that the device is still reachable after such a change within that window, the change is undone, the configuration file included. With no value or 0, behaviour stays exactly as today.

The Config class today reads and writes the mqtt group: connection keys plus optional keys such as availability, discovery and the TLS files. Nothing in it describes a rollback window. The engine needs a place to learn how long a change over MQTT may wait for broker acknowledgement before NetworkManager restores its checkpoint. So I am adding rollbackSec to the Mqtt struct, defaulting to 0, meaning no rollback.

When reading, I clamp the value to 2147483 seconds. The window's QTimer takes milliseconds in an int, so anything larger would overflow once multiplied by 1000. When writing, I store the key only when it is nonzero. printConfiguration likewise logs it only when nonzero. That follows the existing habit that a file without optional keys, the default one included, stays as it was.

Rollback also has to restore the configuration file. The engine keeps the previous bytes and writes them back, but Config holds a QSettings instance with cached values. I am therefore adding filePath(), so the engine knows where to write, and reread(), which replaces m_settings with a fresh QSettings on the same path and runs readConfiguration again. Recreating the object is more direct than trying to sync the cache back. Anything holding the old QSettings pointer would dangle, so that needs a check. The engine, IPC and rollback code live in other files.

Tests should pin down these behaviours. An absent key reads as 0 and is not written back. A huge value clamps to 2147483. After the file is overwritten externally, reread() reflects its new contents.